The quick toolbar's Word button and its Run, New Document and Read Selection menu entries do nothing today. Each only carries a placeholder comment. They should open the word processor, start a new document, and have the character read the selected text aloud, so that these advertised toolbar actions actually work.

Right now FrmQuick::Toolbar_ButtonClick hits an empty branch for the "word" key. Toolbar_ButtonMenuClick lumps "run", "doc" and "read" into one empty branch, leaving only a comment that the operations come with the automation. That automation now lives in a WordControls object, which the host owns for the whole run and hands out through wordControls(). So each key can forward to it. "word" and "run" both call OpenWord, "doc" calls NewDocument and "read" calls ReadSelection. This needs the WordControls.h include.

I route through the host's single WordControls rather than building a processor reference here. One shared instance is what the menus form and the agent's voice commands also use, and the agent form releases it on unload, so the toolbar must not hold its own. Test: each key reaches the matching operation, and "word" and "run" both open the same instance.